When the command-line runner writes to a pipe or a log file, what it prints on stderr should not grow with how long the run takes. A profile should get one line as it starts and one as it ends, whether it sends one small file or several megabytes over a slow link. Someone watching a terminal should still be able to ask for a live status line with --progress. --quiet should print nothing when a run goes well. --list should show each profile's position, the number --profile takes, along with its folders and user, never a password.

What matters for anyone scripting the runner is how stderr looks in a non-interactive setting. The runner's tests capture out, err and the exit code from Run(), so I can state the contract there. Without a terminal there should be no carriage-return redraws and no line per tick or per chunk, only a start line and an end line for the profile. The end line should carry a summary of the form "profile 1: 2 files, 1 copies, 0 err, ". Any chatter that grows with transfer time is probably the thing to remove. A line count only shows that if the run is slow, so the test must make it slow.

My test writes two profiles: an enabled one pointing at the test server's /www and a disabled one pointing elsewhere. I run once with a single small file as a baseline. Then I add a 3 MB file and throttle the server with SetDataReadRate(128 * 1024, 100), which is about 1.25 MB a second and gives a few seconds of sending. Both runs must exit 0 with exactly two newlines on stderr, and the slow run must have no '\r'. Since a.txt was already sent, the slow run copies only big.bin, so the summary reads 2 files and 1 copies. I don't hard-code the rest of that line, because it probably holds timing or rates.

Then I remove big.bin from the server so it has to be sent again, and run with --progress. Even though stderr is a pipe, that output must contain '\r', "| big.bin ", "% " and "B/s". This way the status line is something the user asks for, not a guess about the terminal. --quiet on a clean run must give empty out and err and exit 0. --list must print exactly two lines, each with its position, "[x]" or "[ ]" for enabled, the local folder, the ftp target and "(user)". Because the comparison is exact, a password appearing anywhere in the listing would fail it.